When a layout's cargo tables (fragility flags, weights, maximum loads) do not have exactly one entry per box, the checks still run on them. Entries then line up with the wrong boxes, or reads go past the end of the per-box data. A table whose length does not match the box count should count as not given, so reports stay correct and crash-free.

At present judgeCargo sets report.fragilityKnown whenever layout.cargo.fragile is non-empty, and calls judgeWeights whenever cargo.weight is non-empty. Neither compares the table length to layout.boxes. In judgeLoads the overload loop runs over maxLoad.size() and indexes w.loads[i]. If maxLoad is longer than the per-box loads, which are probably sized by the boxes, it reads out of range. If it is shorter, some boxes are silently skipped. I want one rule everywhere: a table counts only if it has exactly one entry per box. Otherwise it is treated as absent, which the report already handles for empty tables.

In judgeCargo I take count from layout.boxes.size(). Fragility is known, and weights are judged, only when count is non-zero and the table size equals it, so a layout with no boxes counts as having no tables. In judgeLoads I add the same size check to the loop condition. A mismatched maxLoad then reports no overloads instead of indexing past the end. I should check whether judgeFragility and judgeWeights index the other tables and need the same guard. Tests should cover a short and a long fragile table (fragilityKnown false), a mismatched weight table (no weight judgement), a mismatched maxLoad (no overloaded entries), and matching tables still being judged as before.